Several tessellation source files define file-local short aliases, EK and SK, for the edge-kind and surface-kind enumerations inside their anonymous namespaces. Every file repeats the same two lines, and a reader has to look back to the top of the file to learn what a two-letter prefix means. The convention is inconsistent with the rest of the code, which names types in full. The task is to drop these abbreviations and spell out VemoElmObjInfo_EdgeKind and VemoElmObjInfo_SurfaceKind wherever they are used. Behaviour must not change.

In this file the anonymous namespace opens with two aliases, EK for VemoElmObjInfo_EdgeKind and SK for VemoElmObjInfo_SurfaceKind. EK is used in ExecOuterNormal, where an edge qualifies when its type is Ext and its TessLevel is even. It is also used at the top of IsDualSide, which returns false for any edge that is not Ext. SK is used in the switch in IsDualSide over Standard, NPolygon, PairNPolyU, PairNPolyV and PairNPolyUV. Sibling files declare the same pair of aliases, and one of them also uses SK for the surface switch in ExecEdgeMain. Nothing is wrong at run time. The issue is readability and duplication, since each translation unit carries its own private shorthand for a public enum.

I could instead move one shared alias into a common header. That would keep the short names but would add a project-wide abbreviation that is still opaque at the point of use. Spelling out the full enum name is clearer and removes the duplication entirely, so I will do that. Other local aliases such as Outer and Shape appear in the sibling files and serve a different purpose, so I will leave them alone. After the edit, kZero is the first thing in the namespace, and the SubType helper below it is untouched.

This is a pure textual substitution, so the edge cases are mechanical. Each case label and comparison must name exactly the same enumerator it did before, for example Std stays Std and PairNPolyV stays PairNPolyV. Each alias removal has to happen in the same file as its uses, or the build breaks. Where a substituted line becomes long, I will reformat it, as with the ternary that assigns nonStdNo. I also need to grep the whole project for any remaining EK:: or SK:: uses, including the rest of Edge_EnableCross_Ext. Existing tessellation tests should pass unchanged. The most useful check is that IsDualSide and the qualifying flag in ExecOuterNormal still give identical results across each surface kind and unit number.